The command-line tool can dump, set, recall, back up and restore, but it cannot show a block's frequency response. Scripts need a `curve BLOCK` command (blocks 0..27) that prints that response as CSV. Every usage error must be refused with exit code 2 before the tool searches for a unit, including something like `curve -1`, where the `-1` looks like an option.

Today main() calls parser.process(app). On any parse failure, such as an unknown option, Qt prints its own message and exits, probably with status 1 rather than the 2 our other usage errors return. That never mattered until `curve -1`, which Qt reads as an unknown option. So I switch to parser.parse(QCoreApplication::arguments()) and print "morvelin-cli: " plus errorText() and a pointer to --help on stderr. Then I return 2, which happens before any port search. I keep the QCommandLineOption returned by addHelpOption() so that when help or help-all is set I can still hand off to process(app), which prints the help and exits. That avoids formatting the help text myself.

The curve parsing itself lives in ParseCliCommand, which checks the block through CurveLayoutOf. Here I only update the description and the positional-argument text to list curve. The test has to pin down several cases: exit code 2 with the right message for block 28, for "nine", for a missing block and for "-1" (Unknown option). Each must show no "Search..." on stderr and nothing on stdout. A session test should also check the CSV header and the grid rows.